The file log output has two gaps that its tests do not cover. After a process forks, the child's lines should name the child's own thread id, not the parent's, or the two processes cannot be told apart in a shared log. When the log file cannot be opened, for example because a symbolic link sits at its path, the output should retry about once a second. It should not retry and warn on every message, which floods the other outputs. The logging test fixtures should also share one consistent naming prefix.

The file output tests cover stamping, headers, permissions, appending, refusing symbolic links, rejecting directories and fifos, rotation, throttling, syncing and a full disk. Two behaviours have no test. The first is what a forked child writes as its thread name. The second is how often a failed open is tried again. I want both pinned down. The fixture is also called FileOutputTest, while its siblings (AllocationTest, SyslogOutputTest, OptionsTest) have equally generic names. Giving all of them a Log prefix makes the logging suite easy to pick out with a single filter, so I am renaming this fixture to LogFileOutputTest along with the others.

Fork first. The default thread name in these lines appears to be "host-" followed by the thread id. If that name is computed once and cached, a child created by fork inherits the parent's cached value. Its lines would then claim to come from the parent's thread. The right result is that the child's line carries its own id, which for the single thread left after fork equals the pid that fork returns. I still need to look at where the name is cached and whether it is refreshed in the child. That code probably needs an at-fork hook or a pid check.

The test installs fork.log and logs "parent". Logging first matters because that message opens the file, so the child writes through the inherited open file rather than opening its own. The test then forks. The child logs "child" and leaves with _exit so that no test teardown or exit handlers run twice. The parent waits with waitpid, which fixes the order of the two lines, and then expects exactly two message lines. The first must contain " host-" with gettid() and "parent", the second " host-" with the child's pid and "child". That needs sys/wait.h.

For the retry, there is already a test showing that a symbolic link at the path is refused with a warning. What is not pinned is repetition. If every message retries the open, each message adds another "is a symbolic link" warning to the capture output. I would rather limit retries by time than by count, because a count says nothing about how long an outage lasted. The fake monotonic clock already used by the throttling test makes the timing deterministic.

The test sets fakeClockMicros to 5 seconds, points retry.log at /nonexistent, and sets log.keepOld to 0. Without that setting, the opening rotation would probably rename the link out of the way and the open would succeed. Twenty messages must produce exactly one refusal. Advancing the clock by 1.1 seconds should allow one more attempt. I log twice after advancing because the output's own warning probably reaches the capture only on a later message, so the second line is there to deliver it. After those two lines the count must be exactly two, which shows both that a retry happens and that it is rare.

Edge cases: the fork test assumes the parent's name is based on gettid() and that the thread name is on by default in Install. A fork under sanitizers should be fine because the child only logs and exits. The retry test counts any captured line containing the refusal text, so the exact wording of that text must stay the same. The renames have no effect on behaviour.